When the site root is bad, the program only says "Path not found to root site". It gives the same message whether the folder is missing, is a file, cannot be read, is the file system's root, or was never saved. A mistyped numeric switch in vorbel.cfg is not reported at all. Users need specific messages that name the path or setting, in English, Ukrainian and Russian, so they can fix the problem themselves.

The English text record has a single PathNotFound string for every root failure, and there is nothing to report a config switch that is not a number. I'm adding RootMissing, RootNotFolder, RootUnreadable, RootIsFileSystemRoot and RootNotSaved, plus SwitchNotNumber. The first four carry a "{path}" placeholder and SwitchNotNumber carries "{setting}". RootNotSaved names -r DIR, so users know how to give the root on the command line. The fields have to be declared in the record type, and the Ukrainian and Russian records need matching translations so no language falls back to empty text.

To fill the placeholders, I'll generalise the existing WithPort replacement loop into Filled(Text, Placeholder, Value) and keep WithPort as a thin wrapper, instead of writing a second copy of the loop. The callers that check the root and parse vorbel.cfg still need to pick the right message. Tests should check that Filled replaces every occurrence and leaves text without a placeholder unchanged, and that WithPort still gives the same output.